The Problems by House section of the periodic reports builds its rows from a numeric range of house numbers rather than from the houses that actually appear. Gaps get padded with empty zero rows, and odd unit numbers break it. Sites with house numbers far apart (3 and 70000), the largest 32-bit number, house 0 or negative numbers need correct, compact output. Each house that appears in the event log or has problem shows in the period should be listed once, in ascending order. Separately, Show Interruptions by Type should not lose causes whose problem code has no text, or only blanks, in the site's list.

Today ProblemsByHouse seems to walk house numbers as a range, starting at 1 and going up to the highest number it finds. The existing fixture makes this visible. Its expected output lists House 1 through House 5 in each of the three sections, but Houses 2 and 4 only ever show zeros and "00:00". They appear only because they fall inside the range, not because anything happened in them. That is noise for a small site. For a site whose units are numbered 3 and 70000, the same approach produces tens of thousands of empty rows. With 2147483647 a loop that counts up to the maximum probably overflows or never ends. Negative numbers and 0 fall outside a range that starts at 1 and probably vanish.

The fix I want is to collect the distinct house numbers from the event log and from the period's problem shows, sort them, and build every section from that list. A clamped or capped range would be the smaller edit the current structure suggests, but it still invents houses and still depends on how the numbers are spread out. A set of the houses that actually occur has neither problem. The existing promise still holds: a house whose events were since deleted but which has a show summary in the period keeps its three rows. The summaries therefore have to feed the set too, not just the event log.

The first test's expectations shrink to Houses 1, 3 and 5 in each section, with the same values as before. I'll add a data-driven test with four cases. The first pairs house 2 with 2147483647, the value a unit number too large for 32 bits is stored as. The others are two negative houses, -1 and -7, houses far apart at 70000 and 3, and a lone house 0. Each case adds one event and one problem show of 60 minutes per house. The bar texts must come out as the labels in ascending numeric order, with "|1" in the problem-count section, "|01:00" in the duration section and "|0" in the third section. The order matters: -7 comes before -1, and 3 before 70000. String sorting would get the negative pair wrong, so the test pins numeric sorting. The labels also have to print the full number, including a minus sign.

In InterruptionsByType, show summaries whose cause code has no EventCodes row, or a row whose EventText is only blanks, probably get dropped or shown with an empty label now. Either way the table undercounts or becomes unreadable. These causes should appear under a fallback label, "Problem code 77" or "Problem code 999", built from the number. The rest of the table stays as it is, and HTML escaping of real texts like "Lamp <hot>" still applies. I'll insert a code 77 row containing two spaces, add one interrupted show with cause 999 and one with 77, and expect both rows with a count of 1. They appear among the existing rows in the order the query already uses, which I still need to confirm against the report code.

Blank text has to be trimmed before the fallback check, or the two spaces would pass as a label. The show with no cause found, and the one in the next month, must still stay out.

The report-building code in the periodic reports module must change to match, and I should check whether other per-house reports reuse the range logic. The other test files being updated alongside deal with date columns and summer time, so they are independent of this one.